When the launcher starts, it copies itself over the installed launcher copy, even when that copy is newer. An older launcher can also come back after a newer one was installed. That is a downgrade. The launcher should never replace a newer installed copy, nor fall below the highest launcher version ever installed. A published launcher update should be fetched only when it is newer than both the running launcher and the installed copy.

Today InstallLauncherAndShortcut calls ReplaceInstalledCopy whenever the running image is verified as its own, it is not running from the copy and it has a copy path. It never compares versions. I'll put the decisions into two pure functions next to HigherVersion so they can be unit tested. The first allows a replace only if neither the installed copy nor the recorded floor is above the running version. The second wants an update only when the running version is present and below the published one, and the installed copy is absent or also below it. Using VersionAbove means an installed copy or floor that is not present never blocks anything. For the floor I'll reuse the core floor's user record under a separate suffix rather than invent new storage.

On the calling side, the running version has to be read from the mapped PE. A copy that cannot be opened counts as none. The floor is raised only after the launcher actually installs itself.

Tests should pin these cases down. An equal copy is allowed and an older one is replaced. A newer copy or a newer floor blocks the replace. A missing running version blocks it too. An update is never wanted when the running version is missing, or when the running launcher or the installed copy already matches the published version.